A form body that contains %00 in a name or value currently ends up in the environment cut short at the NUL, so "n1=ab%00cd" quietly sets n1 to "ab". That stores a value the client never sent, and it can overwrite an earlier good value. A pair whose name or value decodes to a NUL byte should be refused whole, leaving the environment unchanged.

Today unescape_url decodes escapes in place, writes the terminator, and returns nothing. An escape that yields a NUL ends the string early. put_form_pairs then passes the piece to apply_piece, which only sees the bytes up to that first NUL. So "n1=ab%00cd" sets n1 to "ab", and "n2%00x=1" probably loses its '=' and gets treated as a removal of n2. The caller cannot detect this because the decoded length is lost. I will make unescape_url return the decoded length, which is write minus text. In put_form_pairs I apply a piece only when that length equals strlen of the piece. Any mismatch means an embedded NUL, and the whole piece is skipped. I am not rewriting apply_piece to take a length, because the environment cannot hold a NUL anyway. The header comments for both functions need updating to describe the refusal and the return value.

The unescaped helper in the tests should use the returned length, so "a%00b" now decodes to "a\0b" and no longer to "a". New environment cases should pin down that a NUL in a value keeps the earlier "kept". They should also show that a NUL in a name, whether in a pair or in a bare removal piece, leaves n2 untouched.